The way we read the converter's stderr can be fooled by what a hostile or broken input file makes it print. If the "Duration:" line holds a clock so large it is no finite length in seconds, the probe passes it on as the duration. Anything that divides by it then gets no meaningful progress value. A report with no finite, positive duration should count as no duration. Progress should always be a fraction from 0 to 1, or nothing. Both should be covered by tests that don't need a real converter.

Right now probeDuration finds "Duration: " in the converter's error text and returns std::max(0.0, parseClock(...)). That floors negatives at 0 but lets a non-finite value through. runConverter does its own parsing inline. It checks that the duration is positive and finite, takes the last "time=" in each decoded chunk, parses it and passes it to clockFraction with a cap of 1.0. Both pieces of logic sit inside functions that start a process, so nothing can test them against crafted text.

I'll pull each into a plain function. durationFromReport takes the report text and returns the parsed clock only when it is finite and greater than 0, else 0. probeDuration just returns its result. progressFromChunk takes a chunk and a duration and returns std::optional<double>. It gives nullopt when the duration is not positive, not finite (NaN included) or there is no "time=", and otherwise the clockFraction of the last time. runConverter keeps only its `report` check and forwards the value it unwraps. I keep the finiteness guard in the progress function as well as the probe, because a caller may pass a duration from elsewhere. Both declarations go in the header next to probeDuration, and the test needs <cmath> for std::nan.

The test should cover several cases. A huge "6e304" hour clock, a negative duration, "N/A", a missing line and a normal 00:12:34.56 should give 0, 0, 0, 0 and 754.56. For progress: an infinite, zero or NaN duration gives nothing, and an oversized time clamps to 1.0. A negative time gives 0.0, two times in one chunk use the last, and a chunk without "time=" gives nothing.